The test suite checks a failed start twice. One test uses a recording window and checks the icons and texts of the two fatal-report boxes. A second test drives the real window and checks only the titles, icons and object names of its boxes. Neither test shows on its own what the user actually sees. The recorded texts are not proven to reach the real message boxes, and the real boxes' wording is never checked. I want one test against the real window that covers title, icon, name and text of both boxes, so the fatal report is pinned as the user meets it.

Today fatalReportShowsTwoBoxesAndStops starts a RecordingWindow on an empty temporary directory. It checks that start fails, that two boxes were recorded, that the first is a Warning starting with "Problem with program, Report the following message to:", and that the second is Information starting with "Error 2:\r\n". realBoxesAreTitledAndNamed starts a FolioSwapWindow instead. A timer-driven closeBox lambda finds the active modal QMessageBox, records its window title, icon and object name, and accepts it until two have been seen. That test checks the title "Borvex", the icons, and the name "Borvex_message", but never the text. So the wording is checked only through the recording path, and nothing proves the real boxes carry it.

I am folding the two tests into one real-window test, fatalReportShowsTwoRealBoxes. I extend the recorded tuple with box->text() and add startsWith checks on both texts, using the same two prefixes. I prefer this to keeping both tests. The recording test adds nothing once the real one checks text, and a single test keeps title, icon, name and text tied to the same box. I use startsWith rather than a full comparison because the rest of each message probably carries details that vary. The "\r\n" after "Error 2:" stays exact, since that line break is part of what is shown.

The comment should say that the window is not to be shown. The part of the test that checks the result of start() and the window's visibility still needs a look, to make sure it covers what the old recording test's check on start covered. The closeBox retry loop stays as it is. It still stops after two boxes, so a third box would hang or fail the test rather than pass.